The Import Picture dialog clips its captions. When several pictures are imported and their file names are long, the "Pictures:" line runs off the right edge of the dialog. The tail is lost, and that tail holds the last file name. Other captions can also be cramped in the narrow dialog. Every caption should fit inside the dialog. A long list of pictures should still show the count and both ends of the text, and the user should be able to read the full text somewhere. That way the user can see what is about to be imported before accepting.

At present TImportDialog is fixed at 400 by 214. Label2, which shows the pictures, and Label6, which shows the colormap, are each 296 wide, starting at 96. Execute sets Label2 straight to PicturesText(pictures). That gives the single file name, or the count plus the first and last names joined by " ... ". Nothing bounds this length, so long names overflow the label and the end is clipped. That end is the last file name, which is the part that tells the user most about the set.

I'll widen the dialog to 460 and stretch Label2 and Label6 to 356, so each still ends 8 pixels from the edge. The OK and Cancel buttons BitBtn1 and BitBtn2 move right by the same 60 to stay aligned. Widening alone can't cover arbitrary names. In Execute I'll elide the text with Label2's font metrics, using Qt::ElideMiddle at Label2.width(). I prefer middle elision to right elision because the "N pictures, one cel each:" prefix survives, and so does the extension of the last name. Word wrap is not an option, since the label is only 16 high. The full PicturesText goes into the tool tip. Short texts come back from elidedText unchanged. The width is read in Execute, after the fixed geometry has been set, so it is reliable. I'll also update the comment on PicturesText in the header to mention the cut.

The test should open the dialog with three pictures and check every QLabel child, including the captions, against its boundingRect. It should then confirm that Label2 starts with the count prefix, contains the ellipsis character U+2026 and ends with "at_dusk.png", and that the tool tip holds the whole uncut string. After that it rejects the dialog and expects Execute to return false.